The particle menu and the custom-mass dialog always show English: the preset particle names, the "Other Mass…" item, and the dialog's title and prompt are hard-coded strings. With the rest of the interface being made translatable, these remain English even when a translation is loaded. Every user-visible string in the particle commands should go through the translation system, so that a translated build shows the menu and dialog in the user's language. Mass values and the menu's behaviour should stay as they are.

Right now WireParticleCommands builds each preset entry from QString::fromUtf8(p.name) plus MassText. "&Other Mass…" is a raw UTF-8 literal. The QInputDialog::getDouble title "Particle" and prompt "Mass in electron masses (mₑ):" are literals too, so none of them can be picked up by lupdate or swapped at runtime. The particle names come from the ParticlePresets table, where they are plain char pointers. I'm adding ParticleName(p), which translates under the "Particles" context, and using it here as well. That way the menu, ParticleText and anything else that names a preset all share one translation. I'm not translating inline here under another context, which would split the same word across two contexts. This function isn't a QObject member, so tr() isn't available. I'm using QCoreApplication::translate with a "ParticleCommands" context, matching how the other free-function files are handled.

The preset names only reach translators if the ParticlePresets table marks them with QT_TRANSLATE_NOOP("Particles", …). That still needs a look. Mnemonic ampersands stay inside the translatable text for "Other Mass…", but for presets the '&' is prepended outside the name, so translators can't move it. That's acceptable for now. Action object names and data (the mass) are unchanged, so checking and SetMass behave as before. A test should confirm that with no translator installed, the menu text and dialog strings are identical to the current English, including the "…" and "mₑ" characters surviving the UTF-8 source. The ViewParticleCustom action must still be found by object name.